In the Driver class, the helpers that format a number or a bar diameter and put it into the next result box have names that give no hint they fill result boxes. When reading the calculation steps it is unclear whether `writeNumber`/`writeDiameter` write a result, some other field, or a log. Give them names that say they write to the result-box sequence, as `writeResult` does. Behaviour must not change at all.

Today Driver has `writeResult(text)`, which sets the text of `resultBoxes()[count_].box`, records the string in `written_`, and advances `count_`. Two thin wrappers sit on top of it. `writeNumber(float)` passes `report::singleText(value)` when `withText_` is set and an empty string otherwise. `writeDiameter(const Diameter&)` does the same with `diameterText`. Both are called throughout the moment, bar-selection and crack-check steps (for `st.MBk`, `st.Aas`, `st.W`, `st.d` and `st.deq`), mixed in with direct `writeResult` calls such as the "0" written when `st.W` is zero. Because the wrappers are named differently from `writeResult`, a reader can't tell at a glance that every call moves the same result cursor. That matters, since the order of calls decides which box each value ends up in.

I'm going to rename them to `writeResultNumber` and `writeResultDiameter`. That way all three writers share a prefix and it's obvious they feed the same ordered sequence. I'm not folding them into overloads of `writeResult`. A `float` overload next to the `std::string` one invites surprising overload resolution, and it would hide the `withText_` check at each call site. The bodies stay exactly the same, so the text, the blanking when `withText_` is off, and the box order are all unchanged.

Every call site in this class has to be updated. A rename can't silently miss one because the build will fail, but I should still search the project in case something outside this class uses the old names. For testing, the existing result-box output checks should pass as-is. The number and order of boxes written, and their contents with `withText_` on and off, must match what they were before.